Acknowledging a delivered message builds its receipt address by pasting the raw message id into the path. An id containing a slash, question mark, percent sign or similar characters, or an id of "." or "..", ends up addressing some other backend route while still carrying the user's bearer token. Each receipt should always go to that one message's acknowledgement route, and an id that cannot be addressed should not be sent at all.

Right now send_receipt concatenates "/api/messages/" + id + "/ack" and posts it with the Authorization header. The id comes from the backend and is not checked, so reserved characters in it change the path structure, and a "." or ".." segment gets normalized away. I want the id to become exactly one path segment. The encoder's existing kPath and kUserinfo sets don't fit: kPath leaves "/" alone, and kUserinfo still passes "%", "'" and the sub-delimiters other than ";" and "=". So I add a kSegment set that escapes every byte except ASCII letters, digits and "-._~". It is short-circuited at the top of in_set, and it gets an empty case in the switch so the switch still covers every enumerator.

Encoding alone can't deal with "", "." and "..", because those stay unchanged and still don't form a real segment. So receipt_url returns nullopt for them, and send_receipt returns false before it builds an HTTP client. That counts as an unconfirmed receipt. The callers probably handle false already, but I should check. The tests should lock in kSegment's output on the shared input string, including "%" becoming "%25" and "'" becoming "%27". They should also check that the unreserved characters pass through while "!$&()*+," are escaped.